When a patch is applied to a file that already looks like its target, the tool checks whether an earlier run finished the job. It reads the backup and then each leftover temporary file in full to see whether one holds the original. With large files this reading can take a long time. During that time nothing reports progress, so the window stops answering and looks hung. The check should report progress the way other input reading does, so the window stays responsive. The result of the check should not change.

Today `applyPatch` detects a target-side match and calls `finishedEarlier`. That function calls `holdsSource` on the backup path and then on each temporary name up to `temporaryNames`. `holdsSource` first rules out anything that is not a regular file or whose size differs from `in.recorded.source_size`. When the size does match, it maps the file and runs `matchInput` over it to compare the CRC-32. That `matchInput` call gets no progress callback. A source-sized file is fully read with no callback at all, and this can happen more than once per run. Other inputs are read with progress, which probably keeps the window alive, but this path never gets any.

I will add a `const Progress &` parameter to `holdsSource` and forward it to `matchInput`. `finishedEarlier` takes one too and passes it to every `holdsSource` call. From `applyPatch` I pass `writing`, the phase that already covers the rest of the run, because `finishedEarlier` is reached on that path and `applyPatch` then calls `writing(1, 1)`. I could carve a separate sub-phase per candidate file, but the number of candidates that actually get read is unknown in advance. The size check filters most of them cheaply, so one shared phase is simpler. The catch is that progress may rise and then restart for each file read. I still need to check that `matchInput` accepts a progress argument in this position and tolerates an empty `Progress`. `writing` can be empty, as the `if (writing)` guard suggests.

A test should apply a patch twice to a large file and check that the progress callback fires during the second run's backup check. It should also confirm that the outcome is unchanged: the "nothing was changed" cause when the backup holds the source, and the rename of a kept temporary otherwise.